The check for outdated texts raises false alarms. It reports "je 100 km", where "100 km" is the name of the unit rather than a figure with a breaking blank. It also reports any "3.500,-", not only the old "3.500,- und 6.500 Euro" wording. It should flag only the genuinely old forms, so that correctly rewritten texts pass.

Today `old_forms()` matches the pattern "[0-9] (€|%|Euro|km|ccm)" followed by a non-letter or the end of the text. So any digit, followed by a plain blank and a unit, counts as an old form. That includes "100 km" in "je 100 km", which names the unit per 100 km and is not an amount. I want to exclude that case with a negative lookahead for "100 km". But std::regex has no lookbehind, so the lookahead alone could be bypassed by starting the match at "00 km" inside "100". I therefore anchor the match to the start of a number, using the start of the text or a character other than a digit, dot or comma. I then consume the whole figure with "[0-9][0-9.,]*", so amounts like "3.000,00 €" are still caught. One trade-off remains: any bare "100 km" with a plain blank now goes unflagged.

The entry "3.500,-" in `kReplaced` is narrowed to "3.500,- und", so that only the old phrasing is flagged. Explanation 59's tax sentence is being rewritten with its figures and is skipped for now. A test should pin down both cases: "je 100 km" passes, and "3.000,00 €" with a plain blank is still caught.